On GNOME, the monitor map reports every screen's size as unknown. The Shell extension gives only each connector and its geometry, so crossing by physical size works only after the user types in a diagonal for each monitor, and the feature carries a caveat about that. Qt already gets real millimetre sizes from Mutter's outputs. GNOME screens should carry those sizes, so that crossing by size works without manual entry wherever the sizes are known.

Right now `GnomePlatform::screens()` builds each `PlatformScreen` from the Shell's `ShellMonitor` list using only the connector name and geometry. The physical size is never filled in, so `PhysicalLayout` sees it as unknown and `sizeLabel` shows "size unknown" until the user sets one. `featuresFor` then attaches a conditional note to `CrossByPhysicalSize` about sizes coming from the EDID or the user. Qt, however, hears Mutter's `wl_output`, which includes millimetre sizes under the connector's name. I can build a name-to-`physicalSize()` lookup from `QGuiApplication::screens()` once and attach that size to each Shell monitor by connector. I prefer this to a separate EDID reader because Qt already holds the data and the names line up under native Wayland.

When Qt runs through XWayland, its screen names may not match the connectors. In that case the lookup should give `QSize(0, 0)`, which counts as empty, so that monitor is still treated as unknown and the EDID path or the user's entry takes over. The fallback branch, used when the extension returns nothing, should pass Qt's own `physicalSize()` too. With sizes now arriving on their own, the `allowIf` caveat on `CrossByPhysicalSize` no longer describes the situation, so I drop it. I still need to check what the feature's state is once that line is gone. A test should check that a matching name carries its size through, that a non-matching name yields an empty size, and that `sizeLabel` still prints "size unknown" for `QSize(0, 0)`.